Building a storey outline handles triangular floor and roof areas one edge at a time. Each of the three edges goes through the general per-edge path, so every corner is checked twice and the checks are repeated for every triangle. Rectangles already have a quicker route that checks the shape once. Storeys with many triangles should get the same treatment, so outline building stays fast there too. The outline produced, including the order of edges and the choice of line for each edge, must stay exactly as it is today.

In `BuildStoreyOutline`, the loop over `Doc.RoofFloorTris` skips areas that are not enclosed. For each enclosed triangle it calls a local `add` lambda three times. The lambda fills `edges[count]` and calls `lists.add(count++, …)`. As far as I can tell, `OutlineLineLists::add` checks each edge on its own: it probably looks for an X at 0, checks that the ends are on the grid, and rejects a degenerate edge. If a check fails it sets `byLine` to false; otherwise it appends the edge to the list for its line. That line is X1 when X is constant, `AxisCountX + y1` when Y is constant, and `ObliqueLine` otherwise. A triangle has three edges but only three corners, so each corner is checked twice. `addRect` already handles rectangles by checking the shape once and then appending the edges directly.

I will add an `addTriangle` that works the same way. When `byLine` still holds, no corner has X equal to 0, all three corners pass `OnGrid`, and the corners are pairwise distinct, I append all three edges straight to their lines. Distinct corners guarantee that no edge has zero length. If any of these conditions fails, I fall back to calling `add` once per edge, in the same order as now. Any rejection, including the one that clears `byLine`, then happens exactly as it does today.

The line-choosing expression is currently written inline in `add`. I will move it into a static `LineOfEnds`, so that `add` and the fast path cannot disagree about which line an edge belongs to. I considered keeping the lambda and only swapping the list call, but the lambda writes and appends one edge at a time, which is exactly the step I want to batch. Instead, the loop will write the three `OutlineEdge` records at `edges + count`, call `addTriangle(count, …)`, and then advance `count` by 3. The edge indices stay `count`, `count + 1` and `count + 2`, with the same ends as before. The `static_assert` on `MaxOutlineEdges` already allows three edges per triangle.

The fast path must reject exactly what `add` would reject. I need to confirm that `add` checks nothing beyond X at 0, grid membership and zero length. If it checks anything else, such as bounds or a sign, the triangle condition has to check it too, or those triangles must fall back. Once the lambda is gone, nothing else may still use it. The rectangle loop probably goes through `addRect`, but I will verify that before deleting the lambda. I also read the triangle's fields into locals once, so the three edge records and the call use the same values.

A test should compare the edge arrays and the per-line lists before and after the change for several storeys. The cases should cover triangles fully on the grid with edges along X, along Y and oblique; a triangle with one corner at X 0; a corner off the grid; two coincident corners; and a triangle that comes after `byLine` has already been cleared by an earlier area. In each case the result of `CancelByLine`, and whether the by-line path runs at all, must be unchanged.